Several form sources each define their own small file-local helper that reads a dataset field as text, under the same name. When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, the identically named helpers clash and the build breaks or becomes ambiguous. The distribution form is one of these files. It should build cleanly alongside the others, with its helper clearly its own. Nothing visible should change: the status bar texts, the current number, the row-drop check and the delete message must behave exactly as before.

In the distribution form a helper called fieldText takes a const TDataSet and a field name. It looks the field up with FindField and returns the trimmed string, or an empty QString if the field is missing or null. It backs currentNumber (via "verrechnr"), currentVerteilnr (via "VERTEILNR" converted with toInt), beforeRowPost (the empty "ktnr" check that cancels and aborts the row), updateStatusBar (the Angelegt/Geändert texts built from ANLDATUM, ANLBED, AENDDATUM and AENDBED), and the "kontier_106" message in DeleteDefinition. The allocation definition code, the seasonal factors form and the allocation row editor each have their own fieldText, and the season form also has an editing helper.

The problem is the repeated name. Each copy is local to its file, but once several sources are concatenated into a single unit, which I assume the unity build does, the local helpers share one scope. Two copies with the same signature are a redefinition. The row editor's copy takes a non-const TDataSet, so it becomes an overload and probably makes some calls ambiguous. So I give each helper a name tied to its file, and here that is distributionFieldText. The sibling files get their own names in the same way.

Moving one shared helper into a header looks tempting, but the copies are not the same. The definition variant returns nothing unless the dataset is Active. The season variant neither trims nor checks for null. The row variant is non-const. Folding them into one would quietly change behaviour in at least some of the forms. Wrapping each file's helpers in a distinct named namespace would also work, but it touches more structure than a plain rename needs. So I rename and leave every body untouched.

I have to keep the semantics exactly. This helper never checks Active. currentNumber and currentVerteilnr still guard through hasRecord, while updateStatusBar, beforeRowPost and the delete message call it directly, as they do now. I won't add guards in passing. Every call site in the file has to be renamed, including the two-line status bar expression, or the build fails. hasRecord and inEdit keep their names. I'm not sure nothing else in the combined unit uses those names, so that needs a check. If something does, they get the same treatment.

For testing, the main point is that a unity-style build including all these forms compiles without redefinition or ambiguity errors. Behaviour should be pinned too. The status bar panels should show the same "Angelegt: date/user" and "Geändert: date/user" texts. A distribution row with an empty ktnr should still be dropped when dropRowsWithoutAccount is set. currentVerteilnr should still return 0 when there is no record.